Result files are written through a scratch file whose name is easy to guess. Any file or link already standing at that name is reused and truncated, and the results come out readable by every account. The results should be readable only by the account that runs the search, and writing them should never reuse a file that is already there.

Today writeFileAtomic names its scratch file path + ".part" + getpid(). It opens it with O_CREAT | O_TRUNC and mode 0644, writes, then renames it over the target. Because the name is predictable and the open does not insist on a new file, whatever already sits at that name is opened and overwritten. The result is also left world-readable. Checking for an existing file first would leave a race, so the name itself has to be unforeseeable and the create has to be exclusive.

I will append 20 random digits and create the file exclusively. On EEXIST I retry with new digits, a bounded number of times; any other error fails at once. I also declare a 0600 result-file mode in this header and update the comment. The rename still replaces the target without following a link there. Any failure unlinks the scratch file and leaves path untouched. Tests should cover these cases:
- a file planted at a guessable name is left alone
- the result's mode is 0600, though umask may narrow it
- no ".part" file remains after a failure